The calculation sheet has no way to show a finite-element seepage check. When a run asks for one, each computed case should get a second page with the flow net drawn over the section and a results table. A sheet from a run without the check should stay exactly as it is now.

Today the sheet's styles come from a single styleSheet() string: the page layout, the tables, and the section drawing's strokes such as the scale bar's bar-light. The FEM page brings things none of that styles: a table whose first two columns need fixed widths, a line describing the method, and in the drawing the FEM's own free surface, dashed equipotentials, streamlines and exit points. If I put these rules into styleSheet() itself, every sheet grows by them, including sheets with no FEM check. That goes against keeping the plain output unchanged. So I am adding femStyleSheet() in the same namespace, and the sheet writer appends it only when some case has the check.

The classes have to match exactly what the overlay drawing and femSection emit: fem-surface, equipotential, stream-line, fem-exit, table.fem and fem-method. The stroke widths are in the same paper millimetres the section drawing uses. Tests should check two things: a sheet with FEM cases carries these rules, and a sheet without them contains no "fem" rules at all.